Callers outside the downloader have no way to ask whether the last analysed download meets the active profile. The downloader already works this out internally, so other code should be able to ask for that answer directly instead of re-deriving the profile check itself.

The class keeps `PassesCurrentProfile() const` in its private section, beside `AnalyseAndDecide` and `OpenStoredFile`. It is probably used while deciding whether to keep a download. It judges the facts of the last analysed download against the current profile, and nothing outside the class can reach it. Copying that logic elsewhere would drift from the real rule. The smallest fix is to move the existing declaration into the public interface, near `RequestStop` and `Buffer`, and add a comment saying what it answers. The definition stays as it is.

Because it is `const`, calling it cannot change the object's non-`mutable` members. I still need to check what it returns before any download has been analysed, or after a failed one. Callers will then rely on that answer, so I should probably document it. I also need to find any callers that duplicate this check and switch them over. A test should run a download that passes the profile and one that fails it, and confirm the public answer matches the decision the downloader made internally.